Handing header storage between pooled spare header-map objects and callers costs more than it needs to. Lending spare storage and adopting a finished list into a recycled object should just exchange buffers, with no chain of moves. The goal is a cheaper hot request path.

Right now wl_headermap_lend_storage calls std::swap on two HeaderList objects. With no swap of its own, that goes through the generic three-move swap: a temporary is move-constructed and then two move-assignments follow. wl_headermap_from move-assigns the incoming list into a recycled spare's list. HeaderList holds several containers (store_, entries_, extras_, index_) plus scalar fields, so each move touches all of them. I'll give HeaderList a noexcept member swap that swaps each container in place and std::swaps the scalars (filter_, free_extra_, values_, garbage_). That also means adding <utility> to the header. Both call sites then use it.

The catch is in wl_headermap_from. Swapping instead of moving hands the caller's rvalue list whatever the spare held. That only holds up because a kept spare's list is empty, which is probably ensured by keep_spare, but I still need to check that, and I'll note it with a comment. A test should confirm that a recycled map holds exactly the adopted headers. It should also confirm that a lent-out spare gives the caller its reusable storage.